The vault's operation results are hard to read and easy to misuse. A merge result today is one packed integer, with the code in the low bits and a "local changes" flag shifted in above them. Tests and callers need helper functions such as merge_code_of and has_local_changes just to read it, and dating results work the same way. The code names are loose integer constants, so nothing stops one kind of code being compared with another kind. I want each result to be strongly typed and to name its parts directly, so the compiler catches mismatches and the tests read plainly.

Right now Vault::merge_package_impl builds its return value with a local merge_result helper. The helper casts a std::uint32_t code into MergeResult and ORs the local-changes bit in at kLocalChangesShift, which is 32. Callers unpack it again through merge_code_of and has_local_changes. The codes are plain integers in lowercase namespaces: merge_code, dating_code, edit_result, key_result and, elsewhere, open_status. The tests hold codes in std::uint32_t fields, and the damaged-file test even stores mixed outcomes in a std::uint64_t. So a KeyResult-style value and a merge code sit in the same integer with nothing to tell them apart. That is the root problem: the types carry no meaning, and packing two facts into one number needs bit arithmetic at every boundary.

My plan is to make MergeResult a small struct with a MergeCode code and a bool local_changes. I'll turn the code sets into scoped enums: MergeCode, DatingCode, VaultEditResult, KeyResult and OpenStatus. The dating result gets a .code member the same way. I considered keeping the packed integer and only typing the code half. But callers would still need the accessor functions, and the shift would remain a silent contract between the two halves. A plain struct costs nothing meaningful and removes the helpers entirely.

With MergeResult a struct, the tests that compare a full merge result against a code can no longer compare against a bare enum. They will construct MergeResult{MergeCode::wrong_times} and the like, which leaves local_changes false. So MergeResult needs equality, probably a defaulted operator==. For failure exits this also pins down that no local changes are reported alongside a refusal, which the packed comparison already required before. Where only the code matters, as in merge_a_into_b().code, the tests read the member directly.

The table-driven cases change type too. In the "typed is current" test and the failed-hold test, Case::code becomes MergeCode instead of std::uint32_t. The damaged-file test mixes install_new_key outcomes with merge outcomes, so its Case needs a std::variant of KeyResult and MergeCode rather than a wide integer. That means including <variant> there. Comparing variants still works with EXPECT_EQ, though gtest printing of a variant may need a look.

On the implementation side, every early return in merge_package_impl becomes MergeResult{MergeCode::...}, and the merge_result helper and kLocalChangesShift go away. The conditional returns keep their shape, for example wrong_key versus other_passphrase depending on whether a key was given. The returns further down that currently set the local-changes flag need the same conversion. Any UI or bridge code that reads these results through the old accessors will need updating. I'll search for merge_code_of, dating_code_of and has_local_changes across the project.

For tests, the existing cases already pin the behaviour well once translated. The passphrase-change merge must report MergeCode::done with local_changes false, because B's own lines are held rather than merged. The refusal paths must yield exactly the listed codes with no local changes. Dating must return time_refused, nothing_to_date and all_dated where expected. The edit and accept-held paths must yield done, entry_missing, reserved_name and locked_or_unreadable. Nothing behavioural should shift. The point is that every assertion now compiles only against the right result type.